The data imports, including the new connection to the fund platform, need seed rows in the integration schema. These rows say which origin and module pairs may import and which import types each pair offers. One type, customers and depots, must be marked as the one whose last import is kept for each broker. The platform's currency mapping and the per-broker import record must start empty, because the operator fills in the currency ids. Today no test checks any of this. A seeding mistake would only show up as an import failing at runtime.

The schema test already creates a fresh `IntegrationTestDatabase` for each database kind through `VxTestDatabases::addRows()`. The existing `priceSource` case uses `m_db->value(...)` for single values and `m_db->exec(...)` to show that constraints reject bad rows. That works for one value, but what matters here is a set of rows: the import types each origin–module pair offers. A single-value helper can't give me those, so I'll run a `QSqlQuery` on `m_db->db()` myself, which means adding that include.

The query joins `VxHerkunftZuImportModul` to `VxHerkunftZuImportModulZuImportTyp` on the pair id, and that to `VxImportTyp` on the type id. It filters by origin and module through bound values and orders by `VxImportTypId`. The ordering matters: without it the row order depends on the driver and the comparison would be flaky across database kinds. Each row becomes one string of id, name and broker flag. The expected values then read as plain text, and a failing `QCOMPARE` shows at once which field went wrong.

I'll pin down two pairs. Pair (1, 1) should offer currency rates, fund master data, fund prices, and customers and depots, and only the last of these carries the broker flag 1. Pair (3, 3) should offer currency rates and prices from web pages. Together they cover a shared type appearing under two pairs, a pair with a single flagged type, and the umlaut in "Währungskurse" surviving the round trip on every driver. The flag column is compared as "0" and "1" after `toString()`. Every database kind has to return it that way, so if one driver reads it back differently, the failure will show exactly where.

The test also counts rows in `VxNFWaehrungen` and `VxVermittlerImport` and expects zero in both. The new platform manager looks currency ISO codes up in `VxNFWaehrungen` by id, so any seeded currency rows would be guesses standing in for the operator's own ids. The per-broker import table should stay empty until a real import has run. Whether the schema definition already produces all of these rows still needs a look. The test states the intended content either way.